Several copies of the program can run against the same installation, and more than one of them may change the password store (unins000.dll) at the same moment. Today a change reads the store, edits one value and writes it back with nothing to stop another copy doing the same in between. A change can then be lost or made to stale text, and a copy reading the store may fail to find it. Changes from several copies should end with one complete store, with every other section, comment and line kept exactly as written. Readers should always find the store, and no stray files should be left beside it.

The archives already have a multi-process stress test: it starts copies of an archive worker with QProcess, lets them write while another copy scans, and checks what comes out. The password store has nothing like it. Its reading side, readText, opens the file with QFile, reads every byte as Latin-1 so the file can be written back unchanged, and takes no lock. A change is therefore a plain read, edit and write. Two copies can read the same old text, and the second write undoes the first. A copy can also edit a file that another copy has already replaced.

My fix is a write lock on the store file itself, taken with fcntl F_OFD_SETLK. It uses the same open-file-description kind of lock as the archives, so it conflicts within one process as well as between processes. A classic POSIX record lock would not do: it is per process, so a second open inside one process would not be blocked, and any close of any descriptor on the file would drop it. A separate lock file would be simpler to reason about, but it would be an extra file in the program folder, and I want the folder to hold only what it held before. Waiting for the lock is bounded by kLockWaitMs. The store is small and each copy holds the lock only while it reads and writes, so a short wait is enough, and a hung copy cannot stall the others forever.

The awkward edge comes from the replacing write. A copy that opened the file and then waited for the lock may wake up holding a lock on a file that is no longer at the path, because another copy has put a new file there. After locking, stillInPlace therefore compares the device and inode of the open descriptor with those at the path. If they differ, it reopens and locks again. A missing store has to stay distinct from one that cannot be opened (ENOENT or ENOTDIR against any other error), since a missing store is an empty text, not a failure. EINTR is retried on open and read.

In the concurrency test, start() gains a program argument. It defaults to VELMORA_ARCHIVE_WORKER so the archive cases are unchanged, and the new case passes VELMORA_STORE_WORKER. The build has to define that path and build a store worker that accepts "read" with a folder, and "change" with a folder, a copy number and a count of changes. The reader runs until a "stop" file appears. Writers are run as 2 and 4 copies, each making the larger of 20 and half of operations() changes.

The seed store is chosen to catch careless rewriting. It has a leading comment, a section before and after [Accesso], CRLF line ends and an "x = 2" line with spaces. Afterwards the test checks that no worker and no reader reported FAIL. It checks that the file equals the seed with Valore set to the last value of one of the writers ("W<n>-<changes-1>"), with everything else byte for byte. Finally it checks that the folder holds only "stop" and unins000.dll, so no temporary or lock file is left behind.